The lid-driven cavity setup is copied by hand into several test files: the Ghia comparison at Reynolds 100 and at least two other suites. Each copy carries the same grid, properties and boundary lambda. Keeping them in step is error-prone, so one shared definition is wanted, parameterised only by what actually varies.

Today the Ghia test builds its FlowRun field by field. It sets a Tri3 grid of n by n with the NavierStokes/SteadyNorm 1e-4 flags, density 1 and viscosity 0.01, 400 steps and dt "0.25". It also sets a condition lambda that gives zero velocity on the sides and bottom and velocity 1 on the top row, with the lid corners going to the side walls because the i==0 and i==nx check comes first. The other cavity builders repeat this block and differ only in n, flags, steps and dt, and one of them also sets iterations afterwards. The cause is plain duplication. I'm putting an inline LidCavity(n, flags, steps, dt) into the shared test header next to Velocity and Channel. I'm not adding more knobs such as viscosity, because no caller varies them.

In this test, f can become const, and g becomes a reference to f.grid, since the lambda already captured its own copy. The Ghia comparison must still pass unchanged. That shows the extracted setup matches the old one exactly, corner assignment included.